Two tests each carry the same inline body for a child process that opens the store for writing, records page 1 of "k", reports "ready" and then waits until it is killed. The scenario should be defined once and shared, so the two copies cannot drift apart.

In this test, and in the writer-lock test, `Child writer` receives an identical lambda. It opens the store in write mode, adds keyword "k" and records `donePage("k", 1, rowsFor(1))`, returning 1 on failure. On success it sends "ready" and pauses forever. Any fix to the scenario would have to be made in both places. I'll move it into the shared testing header as a function that takes the path and returns a `std::function<int(int fd)>`. That matches what `Child` already takes.

Both lambdas capture `file` by reference, which is fine inline. The returned lambda outlives the helper's argument, though, so it has to capture `file` by value. The `Mode::Write` spelling that works inside the tests' scope becomes `HarvestStore::Mode::Write` in the header. Call sites shrink to `Child writer(writerHoldingOnePage(file))`. The tests' "ready" handshake and kill sequence stay the same, so their existing assertions should keep passing unchanged.